The histogram code carries hand-written index loops and an explicitly declared defaulted constructor that add nothing. I want it tidied to idiomatic standard-library code with identical results, so it is shorter and easier to review, since the histogram sits on a hot filtering path.

Right now `lowestCounted` steps an index upward from 0 while `(*counts_)[first]` is zero. `highestCounted` steps down from `window - 1` and returns `(base_ + last + 1) * 2^shift_ - 1`. Both rely on some bucket being non-zero and never check the array bounds. I'd rather express each scan as a `std::find_if` with a small predicate in the anonymous namespace. The reverse version, `rend() - find_if(rbegin, rend, …)`, gives the index one past the last counted bucket, which is exactly the `last + 1` the old formula needed. The iterator difference is signed, so the `static_cast<int64_t>` goes away. If nothing is counted, the scans now stop at the array ends instead of running past them, but callers probably still only ask after an `add`. `<algorithm>` needs to be included here; that still needs a check.

The out-of-line `ValueHistogram() = default` does nothing, because every member has an initializer in the class. I'm dropping both the declaration and the definition. A test should fill the first and the last bucket with `shift_` above zero and with negative values, and check that both bounds are unchanged.